This editor source doesn't match the project's formatting style. One statement in the mouse-move painting code runs past the line-length limit, and the namespace-closing comments use a single space before the slashes. It should be brought in line so the formatter reports nothing and real edits stay easy to read in review.

In this file, MoveOnView packs the left-button paint onto one line. That line is the `if (editor.LeftButtonDown)` test plus the PaintAt call that chooses TileGrass or TileGround from `editor.Brush`, and it is longer than the formatter allows. The closing braces of the anonymous namespace and of `tobu` carry `} // namespace` with one space, where the style wants two spaces before a trailing comment. I'm only reformatting here. The left-button test moves onto its own line and the assignment sits indented under it. The condition, the brush choice, and the following right-button erase, which still runs last and wins, all stay exactly as they are.

I'm not adding braces or restructuring the logic. That keeps the change limited to layout, which the formatter itself would produce. Other files probably get the same treatment alongside this. No new test is needed. Existing painting and erasing tests should pass unchanged, and running the formatter in check mode should report this file as clean.